Several test and source lines run past the project's column limit. The `what` lambda in `CheckReencoded` is one example, and there are long test-case tables and request-frame initializers elsewhere. They need re-wrapping so the code passes the formatter cleanly and reads better. Behaviour must stay unchanged.

In `CheckReencoded`, the `what` lambda is written on a single line. It builds a message from "block ", the hex of `block`, " encoded again " and the hex of `again`, and that line is too long for the column limit. The same problem shows up in a few other places: the fault-case table, the `FUZZ_CHECK` calls in the acked-exchange and read-config checks, the parameter-block case list, and the braced initializers in `BuildReadRequest` and `BuildProbeRequest`. The fix is purely about layout. I am moving the lambda body onto its own lines and leaving the string exactly as it is, so every `FUZZ_CHECK` that calls `what()` still prints the same text.

Where just breaking the line would look awkward, I'd rather give the long part a name. In the request builders I can pull the cast command byte out into a `constexpr` local. In the parameter-block test I can turn the inline braced list into a named `cases` array. Both keep the same bytes and the same order. No new tests are needed. The existing suites, including the fuzz checks, should pass without any change, and that is what shows nothing changed.